When a book's contents skip a level, for example an entry at depth 0 followed directly by one at depth 2, the HTML and EPUB contents (nav list and NCX) come out with more closing tags than opening ones. Every format should nest the same tree consistently and produce balanced markup, however the depths run.

Each writer builds the tree on its own. HtmlBook::Begin, NavDocument and NcxDocument open one branch whenever the next depth is greater. They then close one branch per level between the current depth and the next one. When depths jump by more than one, the count of closes no longer matches the count of opens, so the lists come out unbalanced. FinishPdf handles this differently: it pushes an entry for every item and trims by depth. So the formats can disagree about the shape of the same contents.

I want one shared walk next to BookContext. It keeps the depths of the branches it has actually opened and closes while the innermost one is at or below the next entry's depth. Each format then only supplies its item and end text, and PDF's close lambda becomes the end step, while its add step pushes only on a branch. I am not rewriting the plan's depths, because the depths are kept as they are. A test should check that depths 0,2,0 and 0,1,2 and a first entry deeper than 0 each close exactly the branches they open, and that the PDF root stays open.